Filling a range over part of an array formula turns each copied cell into the value it shows. Paste does the same thing with separate code of its own. These two copies can drift apart, so a fill and a paste could write different constants for the same cell. Both should produce the same result.

In Sheet::Fill, a formula cell that is part of an array is turned into a constant inline. The code takes Formula.Result, clears the FormulaRec and resets the kind to Empty. It then maps Number, Text, Boolean and Error to the matching CellKind, storing the boolean or error code in Rec.Small. Paste has a static PasteValueOf that does the same conversion with a switch. It is probably equivalent, but I have not checked each case against the inline version. Keeping two copies means a fix to one can be missed in the other.

Writing a third helper would only move the duplication. I would rather make PasteValueOf non-static, rename it FormulaToValue and declare it next to CellCopy with its comment, then call it from both Fill and Paste. A test should fill and paste the same array member with numeric, text, boolean, error and empty results, and confirm both write identical cells.